In browsers that draw the canvas on the GPU, WebKit among them, a shape that moves leaves a faint tinted fringe where its edge used to be. A shape that sits just outside a repainted area can also lose the soft edge it had spread into that area. The repaint should cover all the anti-aliasing an engine spreads around a shape. Separately, when a renderer goes away, the words it put in the page's live region stay there and confuse the next canvas's texts. They should be withdrawn with it.

Today `repaint` takes the canvas's damage and merges it into regions with `merge_damage`. Each region is rounded out to whole device pixels and all of them become one clip. Sky blue is painted beneath, then every drawn shape whose `extent` intersects a rounded region is redrawn. That is exact for a renderer whose pixels stop at coverage. A GPU-backed canvas, though, ramps each edge's anti-aliasing over about a device pixel, so pixels up to a device pixel past `extent` get tinted. When the shape moves, its old damage box doesn't reach those pixels, so they are never repainted. A second problem follows from the same fact. A shape lying within a pixel of a region is skipped by the `intersects` test, so its fringe inside the clip is painted over with sky blue.

The fix is to grow each damaged box by one device pixel, which is 1/`sx_` by 1/`sy_` in canvas units, before merging. Growing before `merge_damage` rather than after lets boxes that now touch combine. It also lets merge_damage bound them to the canvas's width and height, which it probably does; I should check. The shape test has to use the same growth on `s.extent`, or the clip widens while the shapes that tinted the widened strip still aren't redrawn. One helper serves both. At a scale that isn't whole the growth is fractional, but the later rounding out to device pixels still applies. The header's description of what the renderer does needs the same wording change.

The destructor is defaulted now, so live-region words outlive the renderer. I'll ask `layouts_->words.shown({})` for what showing nothing would change, and call `quillop_words_drop` for each id.

Tests should pin two things. First, after a shape moves, the repainted area reaches a device pixel past its old extent. Second, a shape lying within a device pixel of a damaged box is drawn into the repaint.